JsonEcho is supposed to write exactly what nlohmann writes or decline. With RapidJSON's SIMD string scan on, raw control characters 0x1A to 0x1F inside a string slip through, so JsonEcho accepts text that nlohmann refuses. JsonEcho should decline such input.

Right now the file defines RAPIDJSON_SSE2 whenever __SSE2__ is set, which is every x86-64 build, before it includes rapidjson/reader.h. The SSE2 path of RapidJSON 1.1.0 scans strings in 16-byte blocks. It lets the raw bytes 0x1A to 0x1F through, while the scalar path and nlohmann both reject control characters. So a string like "\x1a" gets echoed when it should be declined. I am not going to patch RapidJSON or add my own check for those bytes. Dropping the SIMD define is simpler and puts us back on the scalar scan, which already refuses them. I also replace the define with a comment saying why it is left out, so nobody adds it back later for speed.

Once SIMD is gone, the 16 bytes of spare room reserved after s.text for the aligned block reads are no longer needed. A plain assign still gives the NUL-terminated copy that in-place decoding needs. The tests should cover a 0x1A in a short string and a 0x1F placed after 32 bytes. A SIMD scan handles those in its block loop rather than at the start, so they exercise the bug. Both must come back as declined. I will also add a fuzz seed line with a 0x1A in an array string.